Stop signals that arrive together, such as Ctrl-Z plus a SIGTTIN or SIGTTOU from outside, are not treated as a single stop today. A stop that the system drops can also disturb the screen or terminal mode. This happens most when it reaches the reading thread while that thread holds the terminal lock, as in an orphaned group with keys arriving. Stops that come together should act as one, so one continue brings the console back. A dropped stop should change nothing on any path.

Right now the stop handler's action is built with plainAction(stopHandler, SA_RESTART) in applyOwnAction, and the other file builds its own with an empty sa_mask. So while one stop is being handled, SIGTSTP, SIGTTIN or SIGTTOU can re-enter it. I want one shared constructor that blocks all three stop signals in sa_mask and keeps SA_RESTART. applyOwnAction and the other file's stopAction() both use it, which keeps the two places from drifting apart. The other file also raises the signal while it is still blocked, and keeps the other two kinds blocked while stopped, so the continue discards them.

The other gap is VktUndoStop. It always takes TerminalLock, but a dropped stop can interrupt the thread that already owns that lock. In that case VktPrepareStop changed only the mode. So when terminalLockOwner equals ownThreadId(), I restore the mode with applyModeLocked, if one is given, and return without locking or reapplying the actions. The header comment needs updating to match. A test should send SIGTTOU right behind each typed key to an orphaned console. It checks that only the echo appears, the editor's mode stays, and Enter returns the typed line. Burst rows mixing the stop signals should be added alongside it.